The command line has no way to reach the site's CSS tools: the drop-down menu styles, picture shows, parsing templates into the site CSS, updating it, and mapping selectors. Add a `css` verb that runs each tool with its form fields given as NAME=value, so these jobs can be scripted without the dialogs.

The verbs header declares one function per verb (build, page, new and so on), each taking the words and two streams. The dispatcher in run picks among them by name. A new CSS verb fits the same shape: cssVerb(words, out, err), with the tool name and the site as its first words. Each CSS tool is a form, so the natural interface is to take field values as NAME=value, keyed by the form variable's name (for example LEVELS=3 or CSSFILE$=menu.css). Any field not given takes the form's default, or is asked on a terminal, or comes from the answers file. That keeps these tools consistent with how the other interactive forms already fall back.

Beside declaring the verb, the usage text needs a css entry, the dispatcher needs the branch, and boot has to install the CSS tools. That installation probably also registers the update hook that the build's "Parse CSS when needed" now calls. Tests should pin down unknown tool names, malformed NAME=value words, and defaults filling in the fields that are left out.